When an automount point expires and mounts its share again after the scan, the share comes back with a new device number. Every item on it is then skipped as "policy.denied.identityChanged", even though it holds the same objects. Such items should be judged by what they are now, and genuinely replaced paths should still be refused.

Today `trashPathItem` passes the scan's recorded `FileIdentity` straight to `policy_.revalidate`. The device number is part of that identity, and an automounted share that expired and was mounted again gets a new superblock and a new device. So the comparison fails and the item reads as replaced. The documented behaviour in the header then lumps this in with "another file system mounted over the path". I'd rather not loosen `revalidate` itself, because the device check has to stay strict everywhere else. Instead, when the answers provide a mount table, I adjust the expected identity through a helper, `identityAfterRemount`, and fall back to the recorded identity when there is no table.

The adjustment should only apply when an automount point sits above the path and the old device is no longer mounted anywhere. The inode must still match. The test should cover four cases: a real remount succeeds; the old device still being mounted, having no automount point above the share, and a different inode are each skipped as identity-changed. The doc comment needs the exception spelled out.